The test info page shows header items from the data file exactly as they arrive. If a key contains something like "<h1>" or an image tag, the form label renders it as rich text instead of showing the characters. An "&" in a key can also turn into a shortcut marker. A very long value, for example a description of a hundred thousand characters, goes whole into a line edit, text box or table cell, so the page lays out far more than it can usefully show. Keys should appear as plain text, and no label, field or cell should hold more than the header length limit, whatever path the item took to get there.

At present, addHeaderItem builds the label by appending a colon to the key and passes the string to formLayout->addRow(label, field). Given a string, the form layout creates its own QLabel, and that label's text format is automatic. A key that looks like HTML therefore gets rendered, and possibly loaded if it is an image reference, instead of being shown as characters. The layout may also make the label a buddy of the field, so an "&" in the key becomes a mnemonic. The values have the same weakness in a different form: item.value() goes straight into QLineEdit or QPlainTextEdit, and createTable copies every header label and cell from cells.popValue() unchanged.

For the key, I'll build the QLabel myself. I'll set its format to Qt::PlainText and set its text, then pass the widget to addRow. Because it is my own widget and I never call setBuddy on it, "&" shows as-is and triggers no shortcut. When the label is empty I'll pass a null label widget rather than create an empty QLabel. That should keep the earlier visible result for empty keys, but I'll still check how QFormLayout handles a null label widget.

For length, it looks like header items are now cut and made writable where they enter: the reader tests expect values truncated to MAX_HEADER_LENGTH with an ellipsis, plus a warning. Cutting again here may look redundant. But an InfoItem can reach the widget by routes that skip that entry point, such as a test adding items directly or some future caller. So I'll add a small local helper, shown(), that calls OutsideText::cut(text, OutsideText::MAX_HEADER_LENGTH), and apply it to the label, the single-line value, the multi-line value, the table's header labels and every table cell. I'll cut only. Warnings and character replacement belong at the entry point, and the display has nobody to warn.

One edge case needs care. The table cells are scanned for ROW_END, a single newline, to find row boundaries. I'll compare the raw popped value against ROW_END before cutting it, so the row logic doesn't change. A lone "\n" is short anyway and cut would leave it unchanged. The colon goes on before the cut, so a key of exactly the maximum length loses its final character to the ellipsis instead of growing beyond the limit. Plain-text labels still show line breaks, which is acceptable.

The tests should check a key full of markup, an image reference and "R&D" across all four item types. Each form row's label should be a QLabel whose text is the key plus a colon, shown as plain text, and values should show their markup literally. A second test should feed a value over the limit directly to the widget and confirm that no label, edit, plain-text document, header or cell holds more than the limit. A third should go through the reader and confirm the text is already cut on entry.